The dialog test registry covers only the about box, value editor, link dialogs and code selection. The symbology dialogs for data format, custom code identifiers, field adjustment (global and per-code), concatenation, character replacement and address stamping cannot be rendered or exercised by the harness at all. Because of that, layout regressions in those dialogs go unnoticed. Each of them should be registered so it can be opened by name. Each should also be pre-populated with realistic content: filled combo boxes with a sensible selection, checked options, text fields, a populated list and some disabled controls. That way the rendered result looks like what a user actually sees.

The registry is the constant array kDialogs of RegisteredDialog entries. Each entry has a name, a pointer to the dialog's Template, a Surface kind, an optional dresser function, and, only for CAboutDlg, a factory. A dresser takes a ui::IDialogControls reference and fills in controls before rendering. DressCodeSelection is one example: among other things it sets the MaxLength text to "99". The symbology family is represented only by CCodeSelectionDlg. The other symbology dialogs have no entries, so the harness cannot reach them.

The fix is to include the headers for CDataFormatDlg, CCustomCodeIdDlg, CFieldAdjustmentDlg, CConcatenationDlg, CCharReplacementDlg and CAddressStampingDlg, and then register each with a dresser. CCodeFieldAdjustmentDlg has no header of its own in the include list. I expect it is declared alongside CFieldAdjustmentDlg, but I need to confirm that before relying on it. I am referring to controls through constants on each dialog class, such as CDataFormatDlg::kHeaders and CConcatenationDlg::kAfterTimeout. That assumes those classes expose their control ids as public static members, which probably has to be added in those files if it is not already there.

Most of the dressing is filling a combo and picking an entry. Writing AddString in a loop followed by SetCurSel would be repeated eighteen times. Instead I will add a small Select helper that takes an id, an initializer_list of C strings and a selected index that defaults to 0. That requires including <initializer_list>. I prefer this to a fancier table-driven dresser, because each dialog also mixes in SetCheck, SetText and Enable calls, and plain functions keep that readable.

Some details matter for the picture to be believable. The selected index must stay within the list length: 2 of 3 entries for the header, 3 of 4 for the terminator, 3 of 4 for the after-timeout choice. The custom code id dialog needs its list control. ListRows can return null, so I guard on the pointer, insert three columns, and add rows with InsertRow at -1, meaning append, then set the sub-item texts. For address stamping, the cradle character combo and its label are disabled to show the state when only gun stamping is on. I will also check that CAddressStampingDlg actually exposes kCradleCharLabel.

Order in the array probably determines listing order, so I group the new dialogs around CCodeSelectionDlg. The per-code field adjustment dialog and address stamping go after it. Every new entry uses Surface::Dialog and no factory, matching the other dialogs that are constructed from their templates.

Tests should confirm a few things. Each new name resolves and renders without the dresser touching an id the template lacks. Combo selections show the intended text. The custom code id list shows four rows with three columns. The disabled cradle controls appear greyed. Snapshot-style comparisons of the rendered dialogs would then catch future layout drift.